Two dialogs, the list window and the index window, each test for a "plain Enter" keypress with their own copy of the same logic: Return or keypad Enter, with no modifier or only the keypad modifier. That check should live in one place and be shared. Then the dialogs cannot drift apart in how they treat Enter, and other windows can reuse it.

Right now CListWindow::keyPressEvent nests two ifs. The first checks that modifiers() is Qt::NoModifier or Qt::KeypadModifier, and the second checks for Key_Return or Key_Enter. If both match, it calls OpenSelected, accepts the event and returns early. Otherwise it falls through to QDialog::keyPressEvent. CIndexWindow does the same thing with one combined condition. I'll move the predicate into a small isPlainEnter helper in ui/base/Keys.h, taking the QKeyEvent by reference. I'll include that header in both windows and swap the inline tests for the helper.

I'm also changing the early return into an if/else, so it is clear that only the non-Enter path reaches QDialog. The behavior must not change. Shift+Enter and Ctrl+Enter should still go to QDialog, keypad Enter must still open the selection, and the Enter-only path must never also trigger the default button. A test for the helper should cover Return, keypad Enter with KeypadModifier, a modified Enter, and an unrelated key.